The comm port class has grown to hold the port, its line settings, its profile handling and the registry of port names and virtual ports. The simulated clock port pulls in that whole header just to register itself as "SIM". I want the port catalogue to stand on its own, so the simulated port and the tests depend only on what they use, with behaviour unchanged.

Today CSimPort includes CommPort.h only to call CCommPort::RegisterVirtualPort, and the test fixtures call CCommPort::UnregisterVirtualPort in their teardown. CCommPort::ListPorts builds the list itself: COM1..COM4, the serial devices found by CPortList, then the virtual ports. I am moving names, the port list, virtual ports and open hints into a separate catalogue. ListPorts will just copy what the catalogue returns, and the simulated port will register there instead. CSimPort::Open and Write currently call CTermiosDevice::Open and CTermiosDevice::Write as base-class calls. I will route them through a held line object, m_line, that is probably a termios device, so the simulated port no longer relies on that inheritance.

Open still opens clock->DevicePath() after the clock starts. Write still goes through Shared().WriteAnswered with the 5000 ms wait. Every caller of the register and unregister functions needs its include and call updated, including both test fixtures. Tests should check that "SIM" still shows up in the listed ports after registration and is gone after unregistering. They should also check that a port opened on "SIM" can still read the clock's setup.